Opening a database directory today takes damaged or missing pieces for empty ones. A metadata.jsonl that lost a record opens with a vector that has no metadata. An emptied or deleted passages.sqlite opens as a directory that never had passages. An index.hnsw whose vector count disagrees with its records is accepted. The open should refuse these cases, every file left as it was, with an error that names the file and says what to do. A callable repair_database(path) should then mend the directory and report each thing it fixed, so users recover on purpose instead of silently losing data.

Right now init() replays the log and opens the components. Its documented failures are a component's error, a log record that cannot be applied, and the directory lock. Nothing in that path asks whether a store that looks empty was really empty. A metadata file missing a line yields a vector that answers unfiltered queries with no record. A passage store that vanished looks just like a fresh database. The cause is that the directory keeps no memory of what it held, so "missing" and "never existed" look the same to the opening code.

So the directory needs a small persisted state. I'll add a DatabaseState, kept in state_ and written to root/state.json through a new state path in DatabasePaths. It records next_id_ and whether the directory has had a passage store. save_state_locked rewrites it during sync, before the log is emptied, but only when next_id_ or the passage presence has moved past what the file holds, so most syncs don't rewrite it. I considered inferring passage presence from existing records. I rejected that because the evidence for a lost file is exactly what gets lost with it.

The checks become three members: check_passage_store, check_index_count and check_records. check_passage_store runs before the other files are read. The other two run once the log has been replayed, so vectors added only in wal.log still count. All three run before anything is written, which is what lets init() promise every file is left as it was. To know where to reopen the log after a replay, replay_log also reports valid_log_bytes, the length of its whole records. I'll put the checks in a separate database_repair.cpp so the main database file doesn't grow.

For repair I'd rather not write a second opener that drifts from the real one. Instead, repair_database is a friend that sets repair_ to a Repair struct for one init(). With repair_ set, each check mends instead of failing and appends a line to done. The repairs are: an unreadable state.json is rewritten, the index count is recounted, and vectors without a record are queued in remove. For a lost passage store the file is removed, passages_lost is set, and the vectors of passage-backed documents (journals and reports with a source file) are removed so the next ingest stores them again. Then it syncs, closes, and returns the lines; a sound directory returns none. If the directory still cannot be opened, the opening's Error comes back.

Several other things change alongside. set_text_encoder and set_image_encoder now check against an encoders.json record through check_encoder_record. Another name or dimension fails with "Encoder mismatch: ..." and the earlier encoder stays, unless the database is writable and holds no vector, in which case the record is replaced. The file is guarded by a new record_mu_ taken before mu_, to keep lock ordering fixed. close() on a read-only database skips the sync, since there is nothing to write. A heap_release_due_ flag lets a large batch leave the next search to hand freed heap back. The comments on init(), close() and the encoder setters need rewording to match.

Tests should cover several cases. Dropping a record's line from metadata.jsonl must make the open fail with an IoError naming the file. repair_database must then remove that vector and report it. Deleting passages.sqlite after passages exist must refuse the open, and the repair must drop the passage-backed vectors. An index count mismatch must be refused and recounted. A sound directory must repair to no lines. An encoder with a mismatched dimension must be rejected on a non-empty database and accepted on an empty writable one.